When a request fails, the CGI front answers with an error page that copies the exception message and the request path into text/html unchanged. A message or path containing `<`, `>` or `&` is therefore read as markup rather than shown as text. The operator also gets no record of the failure: the client sees little or nothing, and standard error stays empty.

The pages should show the message and path as text, with only the markup characters escaped. Every failure answer should also leave exactly one readable line in the web server's error log. Requests answered normally should log nothing.

Today a failed request produces an error page in which the exception message and the path sit verbatim in the HTML. The existing expectations confirm this. The raise test expects "100% %d <b>\r\nnext" in the page as is. The module-creation case expects "Message: Cannot open 100% %s <x>\r\nnow<br>" in the body. Standard error is examined only for the probe's own "write" lines, and as far as these tests go, nothing else is written there. So a failure is invisible to whoever runs the server, and a refused login in the manuals module is deliberately answered with an empty body.

I want two outcomes from the front, and both need pinning down here. First, the page body escapes `<`, `>` and `&` and leaves everything else alone. Percent signs and `%d`/`%s` must survive literally, so nothing may pass the message through a format routine. A message that already contains "&amp;" must become "&amp;amp;" on the page. The Status line of the 500 answer keeps the raw message, including its CR LF, so only the HTML is touched. The path shown on the application error page gets the same treatment, which the HEAD request to "/<script>&" exercises.

Second, each failure writes one line to standard error: a local timestamp, the method, the path, then "Class: message". Control characters are written as \xHH so a CR LF in a message cannot split the line. The log keeps the message as it is, not HTML-escaped, so the raise case logs "<b>&amp;" where the page shows "&lt;b&gt;&amp;amp;". I want at most one line per request. A handler that logs and recovers itself, such as the login path, must not be logged again by the front. That is why the process tracks whether it has already logged.

Edge cases worth covering include a failure after content was already sent. Nothing more goes to the client, but the operator still needs the line, so /sentraise must log "Exception: after send". Running out of memory inside the dispatch should be answered by the ordinary application page with "Out of memory" and logged as EOutOfMemory. That needs a /nomem entry in the probe program, which I still have to check or add. Creation of the module failing before dispatch is logged with its real class, EFOpenError.

For the assertions, the probe writes its own "write N" lines to standard error, which the existing Writes helper reads. So I filter those out to get the operator's log, and check that the rest is exactly one line. The timestamp varies, so I compare only the tail after it and rely on a shared check that the whole line has the right shape and no stray control characters. The normal-content test should assert the filtered log is empty, so that silence on success is pinned too.

Beyond this file, the shared test support needs that one-line check. The probe needs the out-of-memory route. The manuals tests must stop demanding an empty standard error, because refused logins now log there with the server's own text.